Closing the terminal (SIGHUP) does not run the program's normal shut-down. If shut-down stalls, or the program crashes, the transmitter can stay keyed. Every way out (File > Exit, closing the window, a signal or a crash) should leave the radio released promptly, not left transmitting.

Today CloseOnTerminationSignals handles only SIGTERM and SIGINT. It runs `close` on the event loop, not in the handler, and that path depends on the loop being alive. SIGHUP from a closed terminal is not handled. If the loop is stuck, nothing releases PTT. A crash signal ends the process without releasing it. I am adding SIGHUP to the same path. I am also adding a backstop: if the normal shut-down has not released the transmitter kDirectReleaseMs (700) after the first signal, another thread releases whatever still keys it through ptt_guard directly. Crash signals release it first and then let the signal take its course.

File > Exit and window close do not go through a signal, so StartReleaseDeadline lets them arm the same deadline. It must do nothing before CloseOnTerminationSignals has set up. The tests need to cover every way out, in PSK and RTTY and with each PTT kind, checking a normal exit and a released transmitter. For by-command PTT, the last PTT command sent must be RX;.